The value axis on history charts is hard to read. Grid lines fall at steps that are round in the raw value rather than in the unit the label shows, so memory or rate charts show odd values. A series that stays at zero, such as unused swap, sits in the middle of the plot instead of on its floor. Charts stacked above each other also start their plots at different x positions, because each chart sizes its label column only to its own labels. The grid should use round 1-2-5 steps in the displayed unit, a flat zero should sit at the bottom, and stacked charts should line up.

Today `frame()` picks the value range and ticks itself. It starts by asking `Geo::valueDomain(series, desired)` and `Geo::valueTicks` for five ticks. It drops any tick outside the widened domain. It then formats each tick with `valueLabel` and counts down toward two ticks until no two neighbouring labels read the same. The ticks are round in raw units, so bytes come out as arbitrary fractions of a GiB. The formatter then rounds them, which is why neighbours can collide at all. A flat series is widened around its value, for example 40 becomes 39..41, so a constant zero does not sit on the floor. `paint()` also calls `valueLabel` for each tick a second time, separately from the labels that were used to measure the width.

I want the grid to be chosen in the unit the reader sees. The shared axis code knows about units through `ChartAxis` and `AxisUnit`. `ChartAxis::fitted(lower, upper, unit)` returns a range with 1-2-5 ticks in that unit. `ChartAxis::label` prints a tick at the axis's precision, using the chart's own formatter as a fallback. So I'll add static `HistoryChart::valueAxis(content)`, which takes `Geo::valueExtent` of the series and passes it to `fitted`, and `HistoryChart::valueLabels(content, axis)`. The countdown loop then goes away, because steps in the shown unit can't produce duplicate labels. Making both functions static and public lets tests check the labels directly, without painting. `frame()` keeps the labels in a new `valueLabels` vector, and `paint()` draws them by index, so the measured text and the drawn text are always the same strings.

When there is no series or no extent, I fit 0..0. By the axis rules I expect that to give a small default grid with zero at the bottom: 0 to 1 KiB for memory, 0 to 1 kB/s for rates. The thermal state metric should come out as its named levels through the `label` fallback rather than as numbers. A range that stays away from zero must not be pulled down to zero. These behaviours belong to `ChartAxis`. I rely on them here, but its own tests should state them.

`HistoryChartContent` needs an `AxisUnit axis` field. `setFormat` now also takes the unit, so every caller of `setFormat` has to pass `AxisUnit::of(metric, locale)` or something similar, and those callers still need a look. The old `Geo::valueDomain` and `Geo::valueTicks` tests go away. The flat-domain finiteness check can work on a literal `ChartRange{40, 40}` instead.

For alignment, I'll add `minimumLabelWidth` to the content, along with `setMinimumLabelWidth`, which returns early when the value hasn't changed to avoid an extra repaint. I'll also add `labelWidth()`, which measures this chart's own labels with the minimum set to zero, so it doesn't just report back the shared value. The parent reads each chart's `labelWidth()`, takes the largest, and sets that as the minimum on all of them. `frame()` uses the larger of that minimum, clamped at zero, and the measured width. `labelWidth()` measures with the caption font from `HistoryChartStyle::resolve(false)`. The same font is presumably used in both appearances, but that is worth checking.

The tests should go through `valueAxis` and `valueLabels` with real metrics and the English locale, and compare the exact label strings. Useful cases are swap at zero, memory from 3.1 to 7.4 GiB giving whole GiB ticks, CPU from 3 to 45 giving steps of 10%, a series with no points, and thermal levels. They should also check that every point's min and max fall inside the axis range, and that a flat zero maps to the bottom of the plot.